The project's classes name their private members with a trailing underscore (array_, data_, size_, isFloat_, present_ and similar). This is inconsistent with the naming style wanted across the codebase. Members should use plain, descriptive camelCase names, with no change in behaviour.

NumberArray takes a SAFEARRAY from a Variant answer. It locks the array with SafeArrayAccessData and stores five things: the array pointer, the data pointer, the element count (upper minus lower plus one, or zero when upper is below lower), whether the element type is VT_R4, and a present flag. The destructor calls SafeArrayUnaccessData when the array pointer is set. The members all end in an underscore. Simply dropping the underscore would collide with the accessors present() and size(). So I am choosing descriptive names instead: safeArray, elementData, elementCount, isFloat and argumentPresent.

The header declarations, the initializers, operator[] and the accessors have to be renamed in the same step. The same style change applies to other classes, such as FuzzInput, Chunker, KTXDCOMInstance and PacketFramer. Those need their own careful renames so that no new name shadows a parameter. This is a pure rename, so existing tests should pass unchanged. They should still cover a float array and a double array, plus an empty range where elementCount is zero.